The sign boxes on the tool bar (comment sign, split sign, title sign) misbehave. A sign is kept in the encoding of whatever document is open, so a sign typed with one document open can be wrong against another document. A box's history also gets entries at the wrong moments: opening the box's own drop-down list or switching to another program counts as leaving the box. And the history can auto-complete what the user types into a different sign. Signs should be exactly what the user typed and work with any document. History should grow only when the user moves to another control.

Today SignToolBar holds a reference to the TextCodec and turns every typed sign into bytes through `bytesOf`, which calls `m_codec.encode` and falls back to `toStdString` only when encoding fails. `textOf` decodes with the same codec. The settings the panel holds are therefore in the current document's encoding. A sign typed while a GBK document is open is not the same bytes when a UTF-8 document is analysed, and the same is true the other way round. The settings file, by contrast, stores the history as UTF-8 text taken straight from the boxes. So the sign really has two representations, and they drift apart.

I want the sign to be the user's text, held as UTF-8 always. `bytesOf` and `textOf` become plain `toStdString`/`fromStdString` and can be static, and the `m_codec` member goes away. Encoding for a particular document then belongs wherever the document is analysed, probably the document session. That code still needs a look so that it encodes the settings before comparing them with document bytes. The codec is still needed in one place: the title sign's hint counts the sign in bytes of the legacy code page, where a Chinese character is two. I give the panel a length function through `setSignLength`, and it calls `codec.legacyLength`. The lambda captures the codec by reference, so the codec has to outlive the tool bar. The main window probably owns both in the right order, but I will check. The constructor in the main window now passes `m_session.codec()`.

For the history, the filter currently sits on the line edit. But the combo box is the widget that holds focus, and the line edit only hears of focus through it. So I install the filter on the box itself. In `eventFilter` I read the `QFocusEvent` reason and add the text to the history only when the box's view is not visible and the reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. That way, opening the drop-down or alt-tabbing away does not record a half-typed sign. Tabbing or clicking to another control still does.

I also remove the completer from each editable box. With `NoInsert` the history is only a list to pick from, and the inline completer could silently turn a typed "#" into a longer sign from the history. A sign must be exactly what is typed. The one-character validator stays on the line edit as before.

Tests should check the following. Focus leaving a box by tab adds its text to the history, while a popup or window-deactivation focus-out does not. Typing a prefix of a history entry leaves the text unchanged. A sign containing Chinese characters round-trips through the panel unchanged regardless of the open document's encoding. The title-sign hint counts a Chinese character as two.